Several source and test files in the renderer have lines that run well past the width the rest of the code keeps to: long loop bodies on one line, long `if` bodies, wide call argument lists, and long expected-message strings in test tables. They are hard to read in side-by-side review and break up the look of the code. Please rewrap these lines so every line fits the project's column width. Nothing may change in what the tool does. Every error and warning text the tests expect must stay exactly as it is, character for character.

The lines at fault are all layout, not logic. In the render input tests, the loop in `peakKilobytes` that pushes each argument's `c_str()` onto `argv` sits on one line. So does the `posix_spawn_file_actions_addopen` call that opens `err.txt` for stderr with `O_WRONLY | O_CREAT | O_TRUNC`. So does the `ASSERT_NEAR` loop at the end of the wide-file test. Two rows in the broken-record table carry messages about 32-bit and 64-bit processing that push their lines far past the limit. The cut-short warning literal in the cut-WAV test is also too wide. The other files have the same trouble: single-line `if` bodies in `OutputFiles::add` and in `readWavDataExtent`, and long rows in the output-collision table.

I could shorten names or reword messages, but that would change behaviour and the expected strings the tests check against. The right fix is to rewrap only, in the style the code already uses elsewhere. A body that doesn't fit goes on its own indented line under its `for` or `if`. Call arguments continue aligned under the opening parenthesis. A table row that is too long puts its message on a second line, indented inside the braces. This is probably what the project's formatter would produce at its column limit, and I should run it over these files rather than wrap them by hand. That keeps the result repeatable. The `if`/`else if` pair in `readWavDataExtent` gets split the same way, each branch body on its own line, so both branches look alike.

The one edge case that needs care is splitting a string literal. The cut-short warning is already built from adjacent literals. I will break it again between "bytes of " and "audio, the file ", leaving "holds 8000; ..." as its own piece. Adjacent literals join at compile time, so the text stays the same as long as every space stays at the end of the piece before the break. I'll check that no space is lost or doubled at the new split. The other long messages are not split at all; they just move to a continuation line, so their text cannot change.

Nothing else needs to change. No signatures, includes or logic are touched. The braceless `if` and `for` bodies stay single statements, so moving them to a new line does not change their scope. The `S_ISDIR` check, the `cannotWrite` calls and the `RenderError` throws with code 2 keep their conditions and order.

No new test is needed. The existing suites are the check. The broken-record cases, the cut-short warning, the wide-file memory bound and the collision cases should all pass as before. If any expected string came out different, that test would fail, which makes it a good guard against a bad literal split. I'll build, run the whole suite, and then run the formatter in check mode to confirm no long lines remain.